Keyboard users of the control-centre main dialog cannot sign on from the server tree. Pressing Enter on a server row does nothing. After Space on Connect/Disconnect the button greys out and focus moves on to Exit, so the next Space quits the program. Enter on a row should sign on to that server. Focus should come back to the button once the server answers.

Today updateButtons simply calls m_connect->setEnabled(!m_awaitingAnswer). When a focused button is disabled, Qt moves focus to the next widget in the tab chain, which is Exit. Nothing listens to the tree's itemActivated, so Enter on a row has no effect. I will connect QTreeWidget::itemActivated to a new private slot, onRowActivated. It calls onConnectClicked only when the row is a server (ServerTree::serverOf), the state is NotConnected and Connect is enabled. This way a stray Enter during a session never disconnects.

For focus, I will not touch the tab order. Instead, just before disabling the button, if it holds focus I move focus to the tree and set a new member, m_connectLostFocus. When the button is enabled again, I clear the flag. I give focus back to the button only if it still sits in the tree, so any focus the user chose in the meantime is left alone. The header needs a QTreeWidgetItem forward declaration. A test should cover several things: Enter on the home row signs on; a second Enter leaves the state "Connected"; after Space, focus is on the tree while the button is greyed; after the answer, focus is back on the button, without the dialog ending.